The raster layer description shows the origin and pixel size with the shortest round-tripping form of each double. A georeferencing that was written in decimal and stored as a float then comes out with long tails of float noise (many 9s or 0s and a stray digit). These values should print at a readable precision that still keeps every meaningful digit.

In TRasterFile::Describe, the "origin" and "pixel size" details are built from g.Gt[0], g.Gt[3], g.Gt[1] and -g.Gt[5]. Each goes through FormatShortest, which gives the shortest string that round-trips the exact double. For geotransform values that were first written in decimal, such as 0.1 or a coordinate with many decimal places, the stored double is only close to that decimal. So the round-tripping form can show float noise in place of the figure the user wrote. I plan a small local helper in the anonymous namespace that formats with "%.12g" through snprintf into a fixed buffer. Twelve significant digits cover projected coordinates in the millions down to sub-millimetre and still hide the noise. I'm not changing FormatShortest itself, because other callers probably depend on exact round-tripping. The "(rotated)" suffix and its condition on Gt[2] and Gt[4] stay the same.

One edge case: %g switches to exponent notation for very small or very large magnitudes. That is acceptable for a degree pixel size. A test should build a geotransform whose decimal values are not exact in binary (for example a pixel size of 0.1, or an origin with several decimals) and check that the described origin and pixel size show the clean decimal text.